Running "service install" with no pairing code on a machine that was never paired copies the program and prepares the service before it tells the user to give a code, leaving half an install behind. It should stop first and leave the machine untouched. "service stop" and "service start" also act on any service with the worker's name, even one that runs the worker from another folder. They should leave that service alone and say why. The usage, hint and summary texts also spell out "tarnix-worker" literally. They should show the command the user actually runs.

Today `install` prints its banner and goes straight into `platform::prepareInstall(plan)` and the steps after it. Only at step 7, in `keepPairing`, does a run without a code find that `config.token` is empty, print the pairing-code hint and return 2. By then the program has been copied and the service folders made. A user who forgot `--code` on a fresh machine is left with files on disk and gets no service. The code check has to come before anything is prepared.

Moving it forward needs a test that runs before the config is in hand, because `config` is only loaded later in the flow. I'll add a small `hasPairingToKeep(plan)` that answers the question from the plan alone. If `plan.olderInstall` is non-empty, the install may take over an older install's pairing, so there is something to keep. Otherwise it reads `plan.configPath` through `readConfig` and checks the token. If reading throws, I return true rather than refuse. The install then carries on and reports the configuration's fault in its own way, instead of the user seeing a misleading "give a code". So the early refusal only fires when the request has no code (`pairingCode(request).empty()`) and there is clearly nothing to keep. `keepPairing` keeps its own check as a backstop, for example when an older install's config turns out to have no token. The message moves into `askForCode()` so the early exit and the backstop share one text and one exit code, 2.

For start and stop, `startOrStop` calls `platform::startStopService(plan.name, start)` by name only. When two program folders each installed a service and this folder's is gone, the name can resolve to the other folder's service. Stopping or starting that one is wrong. The platform layer gets a guard that compares the installed service's program with `plan.program` and `plan.olderInstall`. It returns an error text when they differ, or when the program cannot be read back at all. A missing service passes, so the usual "not installed" path still reports it. I call the guard before acting and return 1 with its message. On Windows, `removeService` already runs the same guard, so uninstall is covered there. I still need to check that the other platforms provide a matching `serviceGuard(plan)`. I'm calling it with the plan alone here, so that overload probably looks up the installed program itself.

I considered an alternative for the guard: fold it into `startStopService`, the way removal does it. But that function takes only a name, not the plan, so the check sits better at the caller, which has the whole plan.

The hardcoded "tarnix-worker" texts in `askForCode`, `printSummary`, the stop message and `usage` switch to `platform::commandName()`. The pair command's hints in another file get the same treatment, so copy-paste advice matches how the program is actually invoked. Rewriting the stop message as an if/else keeps the streamed command name readable.

Tests should pin several things down. An install with no code, no token and no older install returns 2 and never reaches `prepareInstall`. One with an older install, or with an unreadable config, goes on. The guard gives the exact "runs X, not this program" text for a foreign program and the "cannot be read back" text for an empty one. It returns nothing for this program's service, for no service, or when the foreign program is the one being replaced as the older install.